When the package carries a manifest and the updater extracts a pinned archive, a RAR that is one volume of a multi-volume set is still opened. The library then reads the later volumes by their file names, and the manifest never covered those bytes. Such archives should be refused with a clear log line. The package check should report the same refusal, so makers learn of it before shipping.

Today extractArchive pins the payload when there is one and calls probeArchive on the pinned bytes' name. If the open succeeds, extraction goes ahead. Nothing asks whether the archive is a volume. With a multi-volume RAR, the manifest check covers only the first file, yet the library reaches out for the next volumes by name. That breaks the promise that only manifest-checked bytes are extracted. The library already reports this at open time through the ROADF_VOLUME flag. So I record it in OpenedArchive when it opens, and pass it out through an optional out-parameter on probeArchive. The out-parameter defaults to null, so other callers stay as they are. I reject only when `pinned && volume`. Unpinned runs have no manifest coverage to protect, so they keep working. The refusal logs kVolumeNotCovered and then the usual not-opened line, and it returns kResultArchiveOpenFailed, the same as any other open failure.

The package checker has to match this. checkPackageManifest now returns whether a manifest is present, meaning anything but the absent case, and checkArchive reports a volume as a 109 error only then. listArchive fills ArchiveListing::volume for that. Tests should cover four cases. A pinned multi-volume first part is refused with that log text. A single archive still extracts. An unpinned volume is still probed as before. The checker flags a volume only when a manifest is present.